Right-clicking a data grid does nothing today, even when a popup menu has been assigned to it. Ported forms rely on grid context menus for row actions, and the menu's popup handler never fires. A right-click on a grid cell should show the assigned popup menu and raise its popup event, as other controls do.

The grid wraps a QTableView, and context-menu events reach that view's viewport rather than the outer control. That probably explains why a popup menu assigned through SetPopupMenu is never shown and its OnPopup handler never runs: whatever hook other controls use to show their menu likely sits on a widget that never receives the event. The grid needs to catch the context-menu event on the view's viewport and route it through the same popup path other controls use. That path should call OnPopup before showing the menu at the global position. I still need to check how other controls wire this up so the grid reuses that route and doesn't copy it.

The test goes at the end of the existing click-and-key test. It creates a TPopupMenu owned by the form, counts OnPopup calls, and sends a mouse QContextMenuEvent to the viewport at the centre of a cell, with the matching global position. It checks that the counter is exactly one, so the menu does not fire twice. It then hides the menu so it does not linger and block later tests.